When a run is killed, it leaves its table work folders behind in the database folder. Today they are only cleared once they have not been written to for an hour. If the database opens with no other program holding it, all such leftovers should go straight away, before anything else uses the folder.

Right now the only cleanup is the file-local removeStale, which TableWorkFolder's constructor calls. It skips any work folder written to within kStaleSeconds, because another run might still be using it. prepareFolder in TdmData runs under a PresenceLock, while no other program has the database open. It puts back what AtomicFileBatch had replaced and clears read-only flags, but it never touches work folders. At that point nothing can be using them, so the age test only delays removal. I want to move the routine into TableWorkFolder as a public static, removeLeftovers. It takes an Age argument: Any sets the limit to the qint64 maximum so every entry with the prefix qualifies, and Stale keeps the old hour rule. The constructor passes Stale.

The call goes after putBack and before MakeDirFilesWritable, while the lock is still held. If another program already has the database open, that program did the cleanup itself. A test should leave a freshly touched work folder in place, run prepareFolder with no other holder, and confirm it is gone. It should also check that a fresh one survives a new TableWorkFolder's constructor.